Stream titles that contain control characters show up broken. A title with a line break, tab, carriage return or NUL, whether it arrives through the decoder's log or through the title poller, can come out split, truncated or full of stray bytes in the now-playing display, the song log and the system's now-playing info. Every title should be a single clean line. Line breaks and tabs should become spaces, other control characters should be dropped, and the same song should give the same title by either route.

Right now cleanTitle only cuts the text to maxTitleBytes on a character boundary and then calls clean, so a newline, tab or NUL passes straight through into the title. The update line "Metadata update for StreamTitle:" is matched by a regex that captures `.+`, so it depends on regex handling of line ends and case. I want cleanTitle to squeeze the text onto one line first. Line breaks, CR and tab become spaces. C0 controls, DEL, U+0085 and U+2028 are removed or blanked. Trimming then happens in clean. A title that is only whitespace gives nullopt.

I also want the update-line match to be an explicit scan, exposed as titleUpdate so the decoder can use it. It compares case in ASCII only, because title bytes can be in any encoding. It still refuses a line where "StreamTitle" comes before the lead, which is the tag-dump case. It skips only spaces and tabs after the colon and returns the raw rest, trailing spaces included, so a continuation can be appended. The decoder has to change too: run ffmpeg with "+level" so a line without a level tag is read as the continuation of a held title, drop repeat notes, cap the held text, and flush it at EOF. Tests should cover cleanTitle on embedded NUL, CRLF, Unicode line separators and all-whitespace input, plus titleUpdate on case, empty values and the tag-dump line.